The network state and its helpers don't follow the project's naming style. The two table-setup functions and every data member of Network and SectionRecord are written in PascalCase (InitNetworkTables, StdDiameters, Sections, Flow, Len and so on), while the surrounding code uses camelCase for functions, fields and locals. This mix makes the code harder to read and search, and it invites new inconsistencies. We want these functions and members named in camelCase, with every user across the project updated to match, and no change in behaviour.

Right now initialising and resetting a network go through InitNetworkTables and ResetNetworkTables. They fill StdDiameters from kStdDiameterValues, fill SectionMaterial with kSheetSteelCode, and clear Sections, SectionWidth, SectionHeight, SectionTeeKind, SectionOwnZeta, BranchFirstSection, BranchSectionCount, BranchNextSection, PathVelocityBands and SectionSizings, along with the front of SectionFittings. Nearby helpers like lastPathSetUp, moveSections, clearSection and removePath are already camelCase. So it is the Network members they touch that are out of line, and the inconsistency sits in the struct definitions.

I'm doing a straight mechanical rename and leaving the logic alone. Each member gets a lowercase first letter: Sections becomes sections, SectionMaterial becomes sectionMaterial, CurrentSection becomes currentSection, JunctionSection becomes junctionSection, and so on. SectionRecord's fields follow, with Flow becoming flow and Diameter becoming diameter. The one exception is Len, which I'm spelling out as length because "len" reads poorly as a field name. Adding accessor wrappers or temporary aliases would only keep both styles alive, so I'm renaming outright. The loop bounds in resetNetworkTables stay exactly as they are: the std::min against kSectionSlots - 1 plus one, kMaxSections and kMaxPathNumber. The same goes for the 'n' tee kind and the upper_bound erase on sectionFittings.

Other places have to move with this. The header's struct definitions change, and so do the comments that name members or functions. That includes the Rectangular note that points at the width and height tables and the Network comment that mentions the init function. The editing code that shifts and renumbers sections and paths needs updating, and so does the file code that uses member pointers like &SectionRecord::Diameter. The string keys in that file table, such as "diameter" and "specLoss", must not change, or saved files would stop matching. Tests, the UI and anything else that touches these members or calls the two functions still need a sweep. The compiler will catch any reference I miss, which is the main reason a plain rename is low-risk.

For testing, I'm mainly relying on a clean build plus the existing tests. I'd still like a round-trip save/load check to show that the file keys are unchanged. A check that resetNetworkTables leaves sectionMaterial at kSheetSteelCode and currentBranch and lastSection at zero would confirm the reset behaves as before.